Parts of the command-line renderer's source no longer match the project's formatting rules. Some statements run past the line-length limit. Several continued `throw Problem{...}` messages are indented three columns further than the opening brace. Long output chains are wrapped inconsistently. Running the project's formatter over this file, and over a couple of neighbouring helpers, rewrites these spots, which produces noise in every later change that touches them. The code should match what the formatter produces, so a formatting check passes cleanly. Behaviour and every message text must stay exactly as they are.

The command-line front end builds its error messages by concatenating `juce::String` pieces inside `throw Problem{...}`. Today the continuation lines of those messages sit three columns to the right of where the brace-initialiser content starts. This happens in `readInteger`'s range message, the "Expected IN and OUT.wav" message in `parseCommandLine`, and the preset-file message in `run`. A few other statements run past the column limit: the "Unknown generated signal" throw, the `renderOffline` call with its optional `RenderProgress(drawProgress)`, and two segments of the summary printed at the end of `run`. None of this is a bug. It is drift between the checked-in text and what the formatter produces, so anyone who formats the file gets unrelated churn.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. For the `Problem{` messages, that means aligning the continuation under the first operand after the brace. For the generated-signal throw, it means breaking before the closing `")"` piece. For `renderOffline`, I keep the call on the `=` line, break after `settings,` and align the last argument under the first, rather than splitting after `=` as is done now. For the summary, I move the `"; tail: "` and compressor/limiter pieces so each `<<` line fits. I could pick other breaks that look nicer. Anything the formatter would undo again defeats the purpose, though, so I follow its output rather than my own taste.

The main risk in a whitespace-only edit is accidentally changing a string. In the summary chain especially, the literal pieces have to stay byte-identical. That includes the leading spaces in `" dB, limiter "` and `" samples\n"`, and the order of the `<<` operands, so the printed report reads the same. Splitting a concatenation across lines must not merge or drop a `+`. The adjacent literals in the preset message ("...(damaged, too large or from " followed by "another product): ") must also stay adjacent so they still join into one literal.

The same formatter pass touches other sources too. In the parameter-text helpers, `withFirstNumberMoved`, the `readStep` range error, the `outOfRange` text and the nudged loop in `readContinuous` get rewrapped. In the WAV writer, the `dataBytes` computation gets rewrapped. I apply those together so the whole tree is formatter-clean at once, again without changing any expression.

For verification, the build should succeed and the existing tests should pass unchanged. The formatter's check mode should report no differences for these files. Comparing the rendered output of a run, including the summary text and a couple of deliberately triggered errors such as a bad integer option or a wrong file count, against the current output should probably show identical messages. Any test that asserts on those message strings should keep passing without edits.